LogError is the last resort in catch blocks that record a failure and carry on, for example when one attachment or one recipient's mail fails. Today, if the log itself cannot be written, LogError raises. That new error then escapes the handler and aborts the loop it was meant to protect. LogError should never raise. An entry the log refuses should still appear somewhere, on stderr, together with the reason it was refused.

Today LogError reads CurrentError, builds the text with Described, constructs a Log and calls LogError on it. Any of these steps can throw: the log backend can fail, or memory can run out while building strings. Callers use it inside catch blocks as the fallback when recording to the document fails, so a throw there turns a recorded failure into an unwinding one. I'll mark the function noexcept in both the header and the definition. I'll wrap the whole body in try. On catch, I build a message containing the new error's description and whatever entry text was already built, and write it to stderr. That message-building can itself allocate and throw, so it gets its own try with a fixed fallback line.

For output I use raw ::write on STDERR_FILENO in a loop, not iostreams. It allocates nothing and throws nothing; it carries on after a short write and stops quietly on a failed one. That can lose text, but it is better than raising. A test should make the log refuse an entry, then check that LogError returns normally and that the entry and the reason both reach stderr.